The registry emulation takes key and value names of any length, but the real registry does not. It caps a key name at 255 characters and a value name at 16383. Opening or creating a key with an over-long path part, or setting a value with an over-long name, should fail with ERROR_INVALID_PARAMETER the way Windows does. It should not quietly store something a real registry would refuse. The header documentation should state these limits.

Right now OpenOrCreate splits the subkey with SplitPath and appends every part to the opened key's path with no length check. RegSetValueExA only rejects a null data pointer paired with a nonzero size. Either way a name of any size goes on to the hive. I'll add two small helpers. One checks every split part against 255. The other checks a value name against 16383, and it treats a null name as fine because that means the default value. The path check runs right after SplitPath and before anything is built or created, so a bad path never creates a key. It applies per part, not to the whole joined path, because the limit is on each key name. Empty parts are already skipped. The value-name check folds into the existing guard in RegSetValueExA, so it gives the same ERROR_INVALID_PARAMETER.

Beside this, the hive's BindText helper and its SetValue narrow sizes to int before calling sqlite3_bind_text and sqlite3_bind_blob. I'll move them to the 64-bit bind variants so a large size is not truncated, and the step can report SQLite's own failure. The header comment also needs the limits. For tests, I'll check that opening "Software\\" followed by a 256-character part fails, and that setting a value named with 16384 characters fails. Both should return ERROR_INVALID_PARAMETER, exactly one past each limit.